The cassette report's tape description prints any remainder under a metre as "0.0 m left", so a nearly finished tape looks identical to an empty one. Short remainders should read in millimetres (for example "25 mm left"), with metres kept for a metre or more. The report should also flag a tape that is running low, but only while some tape is left, so users can swap it before a job fails.

Today the supply description always formats the reported length as metres with one decimal. Judging by the table, 240000 length units become "30.0 m", so a metre is 8000 units. Anything well below a metre therefore rounds down to "0.0 m", and the zero and negative rows also print "0.0 m". I want remainders under a metre in whole millimetres: 200 units becomes "25 mm", and both 0 and -5 become "0 mm". Exactly 8000 units should stay "1.0 m". I will leave the supply level at -3 for a known cassette with tape left, because the numeric level is not what is changing here.

The low-tape flag is true only when the length is above 0 and below 8000 and the report has a positive width. An empty tape is already covered by the existing reasons, so it should not also count as low. The no-cassette, unaccepted-cassette and unanswered cases report width 0, so they cannot be low either. The test should pin both boundaries, 8000 (not low, metres) and 200 (low, millimetres), plus the zero and negative rows. It can check the flag with that same formula for every row. Whether the flag should also raise a printer state reason elsewhere still needs a look.